Several files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some includes and trailing comments are out of order or misaligned. The sources should be brought back to the agreed format so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This test builds a table of cases for TariffList. Two entries put a whole lambda body on one line, "empty then append" and "append after a walk", each with two statements. Only the second of those lines runs over the column limit the formatter enforces. Other files have the same kind of drift. There are long walk calls, parameter lists whose continuation lines no longer line up with the opening parenthesis, an unsorted pair of includes, and trailing comments with uneven spacing. I will reformat instead of hand-tweaking only the worst lines, so the whole tree matches what the formatter produces.

In this file I will split each case across lines: the name, then the lambda with one statement per line, then the expected names. The case names, the operations and the expected results stay exactly as they are. The existing loop over cases still checks order and count. No new test is needed. The existing tests should still pass unchanged, and the formatter should find nothing left to fix.